The database tests only ever exercise the SQLite store. Now that the server can also keep its data in PostgreSQL, none of the schema, migration, persistence, snapshot or account checks are proven against that backend. I want every database test to run twice, once on SQLite and once on a throwaway PostgreSQL database, and to be skipped cleanly where no PostgreSQL server is available. The PostgreSQL pass also needs to cover the case SQLite never faces: several servers opening the same empty database at once must leave it migrated exactly once, with no server failing.

The test class today holds a concrete SqliteStore. init() opens it on a temporary directory. Several tests then reach past the Store interface into SQLite specifics. createsLatestSchemaInWalMode compares against SqliteStore::latestSchemaVersion and looks for the -wal file. keepsDataAcrossReopen constructs a fresh SqliteStore. refusesNewerSchema opens the file through a raw QSQLITE connection and sets the version to 99. chatAddedByAnotherConnectionIsFound builds a second SqliteStore directly, and readSnapshotHoldsNoLaterCommit uses SqliteStore::connector. As long as the tests are tied to one class, a second backend gets no coverage.

I want the backend chosen by data, not by duplicating the suite. Qt's initTestCase_data with a bool column named postgresql makes every slot run once per row without touching each test's own _data. init() fetches it with QFETCH_GLOBAL. The fixture then holds a StoreLocation: the directory plus an optional PostgreSQL database. Every open, whether initial, reopen or a second connection, goes through location.open() or location.connector(), so the tests talk only to the Store interface. For PostgreSQL a TestPostgres helper starts a server and creates a fresh database per test. If the server cannot start, I QSKIP with its reason, so machines without PostgreSQL still pass.

The SQLite-only details need care. The WAL-file check only makes sense for SQLite, so the test becomes createsLatestSchema. It compares against PostgresStore::latestSchemaVersion() or SqliteStore::latestSchemaVersion depending on the backend, and checks the -wal file only on SQLite. keepsDataAcrossReopen stops naming a constant and instead compares the reopened version with the one it had before closing. refusesNewerSchema needs to change the stored version behind the store's back. I put that in a forceSchemaVersion helper: on PostgreSQL it runs the UPDATE through the helper's execute on that database, and on SQLite it keeps the raw-connection dance, removing the connection only after the QSqlDatabase handle goes out of scope. readOnlyFileIsReportedAndStillRead relies on the immutable file flag, which has no PostgreSQL meaning, so it skips there. cleanup() still clears the immutable flag on the SQLite file path, which is harmless when that file is missing or untouched.

In readSnapshotHoldsNoLaterCommit, the "connector refuses a store that is not at the latest schema" check needs an equivalent. For PostgreSQL that is a freshly created, empty database rather than an empty directory. The connector must fail on it and report an error.

The new case is concurrent first start. Several servers sharing one PostgreSQL database may all find it empty and race to create the schema. Migration therefore has to be serialized on the server side, probably with a lock inside the store's open path; that still needs a look in the PostgreSQL store. The test drops the fixture's store, creates a new empty database, and starts four QThreads that each call open(). Each thread appends either an empty string or its error under a std::mutex. The test waits up to 60000 ms per thread, then requires the list to be four empty strings, so any failure shows its message. Finally it reopens and checks the version equals the latest. On SQLite the test skips, since only a PostgreSQL database is shared between servers.

The admin test follows the same pattern: it holds a Store and opens through StoreLocation, so it also runs on both backends. Row names "sqlite" and "postgresql" keep the output readable. The per-test temporary database keeps the PostgreSQL runs isolated from each other.